The world object exposes its clock, input and service state as raw public fields. Tests and game code reach in directly to flip things like the input-blocked flag, the time freeze, the click latches, the music volume, the effects switch and the sound manager pointer. Nothing stops a caller from leaving these fields in an inconsistent state, and the world's internals cannot be reorganised without touching every caller. The world's clock, input and the services it holds (sound, sound settings, window, object manager) should be reached only through their own accessors, so that their state is owned and changed in one place.

Today this task test file reaches straight into the world's state. It writes `World().Clock().m_bInputBlocked`, `m_bTimeFrozen` and `m_fRemainingTime`, and reads `m_bPlayerPause`. It reads `World().m_nMusicVolume` and `m_bEffectsOff` directly from the world. It assigns `World().m_pSound` by hand. For clicks it uses pointers to data members of `CSlgInput` (`m_bClickLeft`, `m_bClickRight`).

The clock, the input and the service holder are becoming encapsulated, so these fields stop being public. The sibling changes show the new surface. The clock gets `BlockInput`, `IsInputBlocked`, `Freeze`, `IsPlayerPaused`, `SetRemainingTime`, `RemainingTime`, `SmoothElapsed` and similar calls. The input gets `LeftClick`, `RightClick`, `PressLeft`, `DropButtonLatches` and `TakeDoubleClick`. The world gets `Services()`, which carries `Sound()`, `SetSound()`, `SoundSettings()`, `EffectsOff()`, `Window()` and `ObjMgr()`. The input routing code already switches its latch parameter from an `int&` to a pointer to a `CSlgInput` setter. This test file has to follow, or it won't compile.

For the click loop I could drop the table and write the left and right cases out twice. I'd rather keep the table and change its member to a pointer to a const member function returning int, then call it with `(World().Input().*b.click)()`. That keeps one body covering both buttons and mirrors how the routing code now uses pointer-to-member setters. The parentheses matter: `.*` binds looser than the call, so the call has to wrap the whole member access.

Setting the sound manager becomes `Services().SetSound(new CSlgSoundMan(...))`. The test's comment says the world owns it from then on. I have to check that `SetSound` takes ownership in the same way the old raw pointer was presumably deleted by the world, so there is neither a leak nor a double delete. The sibling services test uses the same pattern, which suggests that is the intent. The init test's music volume check now reads `Services().SoundSettings().nMusicVolume`, and the effects check reads `Services().EffectsOff()`. In the services tests, `SoundSettings()` is written through, so it likely returns a mutable reference. I should also confirm that `EffectsOff()` still yields 1 after init, so the comparison with the old integer flag holds.

The setters take ints (`BlockInput(1)`, `Freeze(0)`), keeping the old 0/1 flag semantics rather than switching to bool. That keeps `EXPECT_EQ(..., 1)` comparisons valid. The other fields the tests touch, such as `m_nBigBoss`, `m_fEndCheckInterval`, `m_hStopEvent`, `m_nPlayerUnits` and `m_tally`, remain plain world fields for now. I leave them alone to keep this step small.

No test should change behaviour. The tests still pin down the same things. Input arriving during a blocked period is dropped, not replayed. A press and release in one frame shows up as a click for one update, then clears. A release before the press leaves the button down. The pause key resumes always but pauses only when time isn't frozen. Wave-end notifications reach the sound manager even while input is blocked. Remaining time set to zero still drives the result screen setup. If any of these break after the rename, the accessor is doing more than the field did, and that is worth catching.